The per-set rows of a global fit's results table are built inline in the command-line runner. Nothing else can get "set N's fit as a family row" without copying that logic. I want this available as a reusable piece of the global fit API, with the same table output as today.

Today RunGlobalFit loops over the sets and, for each one, fills a TFamilyFit by hand. It copies the end key, steps, rows and message. Then, unless the fit failed, it builds a TFitResults from the set's parameters and the joint statistics. The reduced chi-square comes from ReducedChiSquare. r², adjusted r², log-likelihood, AIC, AICc and BIC are set to NaN because no single set has them. I am moving this into a function declared beside GlobalFit and taking it from the header, so other callers, probably tests or other outputs, get the same row without duplicating the mapping. The alternative of keeping a private helper in the runner would not serve them.

As a library function, it cannot trust the caller's index. rows falls back to 0 when set is past global.rows. Results stay empty when the run failed or when set is past global.parameters. The failure check now reads global.run.end directly instead of the runner's failed flag, which probably needs a look to confirm the two agree. Tests should pin down a shared parameter appearing in every set, the NaN fields, empty results on failure, and an out-of-range set.